When a clip's sound runs on past its last picture, the render drops that trailing audio, so output ends early or sounds cut short. The rendered file should keep the input's remaining sound, at the last frame's level, without adding any made-up silence.

Today the audio source only serves ranges tied to frames. `read` fills `[start, start + count)` for each frame's span, so whatever the decoder holds after the last frame's end is never written. I want the FFmpeg source to hand over what follows the last range read, a bounded piece at a time. It should decode via `decodeMore` until its buffer holds `most` samples or the stream ends, then take up to that many from the front of every channel's buffer and advance `bufStart_`. It returns nothing when it isn't anchored or has no samples left. The base class gets a default that returns empty, so the tone source adds nothing, as specified.

The renderer loops over this in pieces of one second's worth of samples, scales each by the last frame's gain, and pushes it to the writer. It stops at the first empty result. A test should check that a clip whose audio outlasts its video keeps the extra samples, at that gain. It should also check that the tone and an interrupted render add none.